On a narrow terminal the live progress bars ("Overall progress [" and its companion line) are wider than the window. They wrap, and the in-place redraw then leaves broken and duplicated lines on screen. The bars should fit the real terminal width so they never wrap and the redraw stays tidy.

Right now ConsoleView takes only the streams, the liveBars flag and the clock. When drawing live it calls BarLines(state) with no width, so the bar length ignores the actual terminal. The redraw moves the cursor up by the number of lines it drew. If a line wrapped, that count is wrong and the redraw stops being in place. I will give the view a columns count, defaulting to 80 so existing callers and tests keep working. The session reads it from the screen descriptor with TIOCGWINSZ and passes 0 on failure, which falls back to 80. I keep the last column free because some terminals wrap as soon as it is written. The bar width is the room left after the fixed text, clamped between a narrowest and a widest size. If the fixed text is still too long, each line is cut at a UTF-8 character boundary so no multibyte sequence is split.

The test uses a 40-column view in live mode with empty message lines. It checks that exactly two non-empty lines are drawn, i.e. the bars, and that each is at most 39 bytes, which is the width minus the reserved column. That pins down both the fit and the free last column.